The list widget's tests keep their own copy of the code that reads the titles shown in "lstJuegos". The main-window tests already have a helper that does the same thing, but it only accepts the main window. Both suites should read visible rows one shared way so they can't drift apart.

Today `Lista::Visibles()` finds the `QListView` named "lstJuegos" inside `vista`. It takes that view's model, which is probably the filter proxy and so holds only the visible rows. It then collects column 0's display text row by row. The shared `Filas` helper in the test support header does the same walk, but its parameter is a `Corvala::frmCargador`, so the list widget can't use it. Rather than keep two loops, I'll widen `Filas` to take a `const QWidget &`. The lookup goes through `Control<QListView>(…, "lstJuegos")`, which needs only a widget to search under. I still need to check that `Control` accepts a plain `QWidget`.

The other part is one line. `Visibles()` forwards to `Filas(vista)`, and the test file includes "apoyo/VentanaDePrueba.h". Existing callers that pass an `frmCargador` keep working, since it converts to `QWidget`. `Fila()` is untouched: it still asks `vista.Modelo()` directly. The tests using `Visibles()` should keep pinning the visible titles in display order, especially after a filter hides rows. This matters because the filter now decides catalogue-dependent rows at the moment it filters. A wrong row count or order would show up there.